When a cddb subcommand of tunoractl fails with a usage error, the library it may already have opened is left open instead of being put back the way it was found. Other failed commands already release it without maintenance; usage errors should do the same.

RunCddbSubcommand runs the subcommand and catches ECtlUsage. It then prints "tunoractl: ", the message and the usage line, and returns 2. Nothing in that path touches the library. A subcommand that called OpenCtlDatabase before spotting bad arguments therefore leaves AlbumDB open. Other failed commands release it. I need a way for this inline helper to close the library without merging the update file, so I will expose a function next to OpenCtlDatabase that calls Release on AlbumDB when it exists. I will call it from the catch block. Calling MaintainOrFail would be wrong, because a failed command should not merge anything. A scope guard around every subcommand would be heavier than this one call.

The null check covers usage errors raised before the library was opened. Whether Release is harmless on a library that was opened and then released still needs a look. A test should run a cddb subcommand with bad arguments after it has opened the library. It should check that the exit code is 2, that the usage text is printed, and that the library is released with the update file not merged. A bad-arguments case that fails before opening should still return 2 cleanly.